The window preview tool can open most of the program's windows with sample data, but it cannot open the vacation calendar or the vacation manager. Anyone working on those two screens has to start the whole program, log in, enable the vacation system and enter vacations and holidays by hand before they can see anything meaningful. Both windows should be available in the preview tool under their form names. They should open on a board that has the vacation system turned on and a handful of vacations and holidays near today, so that weekends, holidays and colour-coded entries all show up.

The preview tool keeps a map from window name to a lambda that sets up sample data and then opens the form. The setup helpers already cover the board (connectSampleBoard) and messages (connectSampleMessages). There is no vacation setup and no entries for frmVacationCalendar or frmVacationManager. The main program is gaining a ProgramVacationWindows that opens both forms through their static formShow. The preview tool can call the same formShow with shownMainWindow() as the parent, just as it already does for frmMyMessages.

Both windows need the same data, so I'll write one helper, connectSampleVacations. It builds on connectSampleBoard and then sets the admin flags: mbEnableVacationSystem, mbGrayWeekends, and strNonWorkdays to "17", which probably means Sunday and Saturday. It also sets the preferences the vacation views read: colour coding on, and 25 names per screen. Fixed calendar dates would drift out of the visible range over time. Instead I'll compute dates as offsets from today() and format them with datetext::date, using a small lambda.

I'll add four vacations through addVacationSchedule, with user ids 1, 2 and 4. User 1 gets two entries, one in the past and one in the future. The last argument differs for one past entry (2 rather than 0), which probably gives a different status for the colour coding. Each call passes the later date before the earlier one. I still need to check the parameter order against the helper's signature so the ranges come out the right way round. Two holidays go in through addHoliday: a single day and a two-day span, so both single and multi-day holidays render. Afterwards I'll call setGlobalRecordsets so the forms pick up the new rows. Each entry needs the two new platform headers and the two form headers. A test, or a manual check, should confirm that both names open without failing and that the sample entries land around the current date.